Saving a classic event log writes only the changed pieces of its file in place, using code private to that log. The .evtx channel logs now need the same in-place piece writing, with the same behaviour: pieces written in order, the file cut to its size, any failure reported as a failed save, and every piece write counted and failable through the "WriteFile" fault point. Both formats should share one implementation so they cannot drift apart.

Today `EvtClassicLog::Save` takes the changed pieces from `file_.TakeChanges()`, or one piece covering the whole image when `rewriteWhole_` is set, with the header last. It then opens `path_` with `O_WRONLY | O_CREAT` and 0644, writes each piece through a local `WritePiece` that checks `HOST_FAULT("WriteFile")` before a `pwrite`, truncates to the image size, and closes. It stops at the first failed write, and it folds the open, the truncate and the close into one `written` flag. The .evtx channel file is about to be written in place the same way, and its tests count `WriteFile` calls and inject faults on specific ones. Copying this block into the .evtx code would give two versions of the same error handling. So I am moving it into a shared `PieceWriter` in the host files code. The classic log calls `Write` per piece, then `Truncate`, then reads the result from `Close`.

Because the loop no longer short-circuits, `PieceWriter` has to remember the first failure, including a failed open, and skip every later write and the truncate. That way a failed piece is never followed by a header write. The fault point should stay one per piece, so the call counts the classic log's fault tests rely on stay the same. `NoteFileState()` and clearing `rewriteWhole_` still run whatever happens. Pieces come from a span over `file_.Image()` through `subspan`, so each piece must lie within the image. The `faults.h` include is no longer needed here. Tests should pin down that a fault on the n-th piece fails the save with `ERROR_WRITE_FAULT` and writes nothing after it. They should also check that a save with no failure leaves the file at the image size.